SetPrimary on the MEP connector and SetApparentLoads on the electrical connector are declared const even though they write parameters to the connector object. They should be declared as the mutators they are, so callers and the type system reflect that these calls change the object.

Both setters are declared const now: SetPrimary(const bool&) on RVMEPConnectorObj and the virtual SetApparentLoads(phase1, phase2, phase3) on RVElectricalConnectorObj. Yet they write connector parameters. The const probably only compiled because the old string-named parameter setters accepted a const object. I am moving the connector code to typed parameter descriptors read with Get and written with Set, the way TakeFlow now writes the flow through a non-const connector. Under that scheme a const method cannot call Set, so the qualifier has to go. Casting const away inside the bodies would keep the wrong signal, so I am not doing that.

SetApparentLoads is virtual, so any overrides in derived classes need the same signature change, or they stop overriding and start hiding. Callers that hold a const reference or pointer also need a look. Behaviour should stay the same. A test can set Primary and the three loads, then check that the values read back.